The helper that lists the common audio sample entry fields has an "Add…Items" name that fits the codec-helper grab bag now being split up, not the Show convention the box views use. It also sits above the handler class in the header. Rename it to match the Show functions and move it below the handler, with identical output.

Today the handler header first forward-declares CISOViewBoxItemLayer and ISOFileFormat::AudioSampleEntry and declares AddAudioSampleEntryItems, and only then declares CISOViewBoxHandler. The function prints data_reference_index, channelcount, samplesize and the rest. Two places call it: the fallback Show for an AudioSampleEntry that no codec-aware handler claims, and ShowAudioEntry in the audio codec views. Its "Add…Items" name matches AddHexDumpItem and the other shared helpers. Those helpers are leaving the shared codec-items header and moving into the files that use them, so this name now stands alone and misleads. I am renaming it ShowAudioSampleEntryFields, because its callers are Show functions and it shows the fields exactly as the generic entry does.

I am keeping it declared in this header rather than in a new shared one, because a new shared header would rebuild the grab bag. I am moving the declaration and its forward declarations below the class, so the header opens with the handler and the exception comes after it. The forward declarations stay, so no extra include is needed. The definition and both known callers change together, and I still need to search the project for any other caller of the old name. The output must stay the same. A test should show that a generic audio entry and a codec-specific audio entry list the same common fields in the same order.